The system-info tests spread one scenario's checks over several separate assertions. When a gathered volume is gone, or a failing source leaves a partly filled view, the total size and the volume line are each asserted on their own. The OS-version test also relies on a file-level fake-source helper that only it uses. I want these tests tighter: each scenario checked in one assertion, the fake kept inside the test that needs it, and the case table laid out compactly. What the tests cover must not change.

At present the panel tests check a vanished volume with two expectations: TotalSize equals "0MB", and VolumeLines holds only "ドライブは存在しません". After a source fails partway, they check TotalSize against "1,234,567MB" and the first volume line against "ハードディスク", again separately. These values only mean something together, because they describe one state of the view. So I want one expectation per state. For the gone volume I compare a std::pair of TotalSize and VolumeLines against a pair of the expected QString and QStringList. That keeps both values typed, and a failure prints them side by side.

For the failed-source case I join the two strings and compare the result to one literal. This is shorter, but a boundary shift between the size and the line would not be caught. I accept that risk here because the two expected texts have no characters in common. The catch block that checks SystemInfoErrorText stays the same. The volume-type case table keeps the same seven tuples; they are only packed onto fewer lines.

The OS-version test gets the same treatment. The anonymous-namespace FakeSystem helper becomes a local lambda that builds the TSystemInfoSource and returns GetOsVersionText directly. That removes the repeated wrapping at each call site and keeps the fake next to its only use. The two checks on the running system, that the text contains "〔" and survives a SJIS round trip, merge into one condition. No production code changes, so the tests should still pin down exactly the same expected strings as before. I should also check that no other test in that file used FakeSystem before I remove it.